Opening a folder pair that holds a very large number of files makes the window slow. The file lists under the grid fill one item at a time and sort themselves, and the window stays stuck until every name is in. If the user moves to another pair meanwhile, that listing should be dropped rather than finished for nothing. Long texts also misbehave: the information line and the count labels spill past their width when a folder path is long. A long line should show shortened, and the full information text should stay available to the code that reads it.

Today the header declares the two file lists as QListWidget. The window builds them that way, with setSortingEnabled turned on, so every name becomes its own item and the widget sorts on each insertion. With tens of thousands of names this is the bottleneck. I want the lists to be QListView over a model that holds the names. In the window's construction code the view can then call setUniformItemSizes(true), so layout does not measure each row. The accessors sourceFileList and targetFileList return the view type instead. The existing tests that step through QListWidget items, such as shownItems, can no longer work as written and need rewriting against the model. The sort order those tests checked must be kept by the model, because the view will no longer sort.

The information line is the other half of the work. lblMessage now gets the pair description directly, and that text overflows. I will keep the full text in a new member, m_messageText, and messageText() will return it. The label itself shows each line elided to its width. To keep the two from drifting apart, every write goes through one setter, showInformation, including the spots in ApplyLanguage and LoadFolderPairs that now just clear the label. The description code is currently inline in lstDossiers_MouseMove. I am moving it into describePair so that lstDossiers_Click can call it too. That matters because when the mode dialog closes, the pointer is still over the row and the description should reflect any changed settings. It must be skipped if exit was requested during the dialog.

Because a listing can now still be running when the user switches pairs or clears the lists, clearFolderFiles has to drop it, and its comment should say so. Tests should check that the full text survives the eliding, that the lists keep code-point order, and that a stale listing cannot fill in the lists after a clear.